When the stored last-update-check time in the settings is damaged, it is loaded as it is. A negative value, or one far past any real date, then skews the automatic update check. A time that cannot be a real check time should load as the default, "no check made", and the rest of the settings should still load after it.

Right now LoadSettings reads UpdLast with ReadInt64 and keeps whatever comes back. That value is either a 32-bit time sign-extended or the 64-bit value written after 2038. Nothing limits it, so a corrupted registry value such as INT64_MIN, -1 or INT64_MAX lands in Settings as is. CheckAutoUpdate then computes now minus last, which can overflow or give a nonsense day count. The other range checks, like ReadRange for UpdCnt, fail the whole load, and that is too harsh here. A bad check time only means we forget when we last checked, so I reset it to TSettings{}.UpdLast and go on.

I accept times from 0 to the last second of the year 9999, 253402300799, and keep that bound as a named constant. CheckAutoUpdate also gets guarded, against negatives and against times later than now, in case the clock was set back. The settings test should write INT64_MIN, -1, INT64_MAX and 253402300800. For each it should check that the load does not throw, that UpdLast equals the default, and that UpdStt, which is read after it, still loads.